A checkpointer pass that finds the log long empties it, and that step holds the store and can wait on whoever is reading the log, so commits stall behind it. Deciding whether the log was already emptied rests on comparing frame counts, which its own comment admits can be fooled. I want passes that never wait for the store. They should report honestly whether they copied everything, and let readers keep their view. The log should still be started again once it has been wholly copied and nothing is holding it. It must stay under its bound even with a writer that never pauses.

Today `checkpoint_now` copies the log under `conn_mu_`. If the result is longer than `restart_log_pages`, it runs up to `kCatchUpPasses` further copies and then calls `empty_log()` after letting `conn_mu_` go. A pass reports `emptied`. To avoid emptying twice, it compares `log_frames` against `emptied_at_frames_`, and the comment itself says a log rewritten to the same length would be mistaken for an idle one. The emptying step is where the store is held and where readers get in the way. A pass's figures alone also cannot say whether a commit landed during the copy, because a copy takes what was committed when it began.

My plan is to stop emptying from the pass. I will count the store's commits in `store_commits_`, read that count before each copy, and keep copying only while commits moved or the copy fell short of the log. If two copies come out identical, a reader is holding the pass back, so it should stop and leave the rest to the next pass. A commit waiting at the bound still cuts the loop short, as today. The pass reports `caught_up`, set false if the count changed since the last copy began. When it is caught up and the log is past `restart_log_pages`, it starts the log again under the store's hold, but only if nothing was committed since the copy. Then there is nothing to copy or sync, and the hold is just a header reset. Otherwise the next pass tries again. The lock order has to match the store's commits: the store's mutex first, then `conn_mu_`. That outcome is reported as `started_again`. I prefer this to tuning the old emptying, because the old way needs the store held for a full checkpoint, while this one needs it only for an instant.

The bound itself stays with the store's commits through `bound_log_pages`. I want a counter, `emptied_at_bound()`, so a test can see that a commit, not a pass, emptied the log.

The tests follow from that. The passive-only options fold into `kByHand`, which now sets `restart_log_pages` to `kNoPages`, and the `emptied` helpers and the stamping in `ToldPasses` go away. The never-pausing writer test becomes single-threaded. It runs 3000 commits against a 1 ms timer with a 256-page bound, measures the log's size after each commit, and checks the largest against its header plus 264 frames of 4096+24 bytes. Then every key must hold its last value and the integrity check must pass. The mark test now only needs a pass to arrive that copied more than 64 frames.

Two tests pin down the new behaviour. In the first, I call `checkpoint_now` inside `with_lock` to show a copy never waits for the store, and check that the next commit restarts a short log over the file's own blocks. Then I open a read-only connection in a transaction, write more, and check that the pass reports `caught_up` false while the reader still sees its old value. Once the reader ends, a pass catches up and the next commit restarts the log without growing the file. In the second, with `restart_log_pages` at 64, a reader holding the log means `started_again` stays false. After it ends, a pass starts the log again to zero frames, and the next commit writes at most 8 frames from the start.

The bound test keeps its interval cases but drops `restart_log_pages`. For the `kNever` case it also expects `emptied_at_bound()` above zero, because no pass runs there.